The integration context keeps the last run's collision report and run report only as finished text. So tests and other code that want to know which body was hit, at what time, on which side, or whether the run went backward have to search Japanese strings for those facts. The run should instead keep these as structured notes, and the familiar text should be produced from them wherever it is shown or hashed, so the output users see stays the same.

Right now IntegrationContext holds m_strCollisionReport and m_strRunReport as plain std::string. Everything that reads them takes the text as it is. WriteRunLog checks it for emptiness and appends it. MoveEpochAndReport puts the collision text in front of the result, and PutNotesInFront keeps it in front of the notes it adds. The kept step trials copy both strings. The fingerprint hashes them. The collision tests look for substrings like "【惑星衝突】" and a formatted UTC time, which is brittle. My plan is to replace both fields with CollisionReport and RunReport values, which live in a data header called run_notes.h. Then at every point where text is needed I call CollisionReportText and RunReportText, so the screen output stays the same. The fingerprint must hash the rendered text, not the notes, so existing fingerprint values still match.

The step-trial cache needs care. KeptStepTrial now stores the notes and collisions themselves. KeptStepTrialRun keeps its std::string output and turns the notes into text at the end, so its callers don't change. The empty checks become .empty() on the containers. The tests should pin the structured collision fields: the body index, a radius near 1737.4 km, the Earth and Sun angles, the backward flag, the timed flag with its utc array, and exactly one entry each for the Moon and the Sun. They should also check that the window text equals CollisionReportText of the notes.